When another program deletes the destination folder, or one of its parents, while photos are being stored, the store still goes ahead. Photos end up linked to a folder that no longer exists. The store should detect this, store nothing, take no photo number, and let the user know so they can save the same files into another folder.

Today StorePhotos copies the files, then opens a transaction and takes Max(PhotoID)+1 as the first number. It inserts rows into tblPhotos and links into tblPhotoLinks without asking whether the folder still exists. The check has to be made inside that transaction, before the number is taken. A check made earlier would leave a window in which another connection deletes the folder. I'll have StorePhotos call a folder check right after the transaction opens, raising an error of its own type. I'll catch that error separately from db::Error so I can clear the journal (which removes the copies) and report the case.

The header needs a folderGone flag on StoreResult, and the comment on StorePhotos should promise that nothing is stored, no number is taken and the flag is set. The AddNewPanel should then leave its state alone and run a callback into frmMain that calls FolderGone. Tests should cover deletion during copying of the folder itself, its parent, an UNORGANIZED child, and a tenth-level ancestor. They should also confirm that another folder or the root still stores. Existing tests now need their folder rows to be present.